The soak test reports the program's RSS at start, middle and end, less the orders kept, and fails the run when the values are not within 10 % of each other. Under an AddressSanitizer build, RSS grows on its own, so the test reports "NOT flat" and fails even when the program leaks nothing. ASan builds should still run the soak and print the RSS figures, but memory flatness should not be judged there. The report line should say plainly that it was not judged.

Today `flat` is computed as `rssHigh <= rssLow * 1.10` over the start RSS and the middle and end RSS after subtracting `kept()`. The report line prints "flat" or "NOT flat", followed by the fixed text "within 10 %". `flat` probably feeds the overall pass/fail. The cause of the false failure is AddressSanitizer's quarantine. Freed memory is held back rather than reused, up to 256 MB, so RSS rises over a long run whatever the program does. A 10 % band on adjusted RSS cannot hold under that.

I want to decide at compile time rather than add a runtime flag, because the build itself decides whether ASan is present. GCC and Clang define `__SANITIZE_ADDRESS__` for ASan builds, and I turn that into a constexpr `kRssJudged`, with a comment explaining the quarantine. Older Clang may only expose `__has_feature(address_sanitizer)`, which is worth checking, but the macro is enough for the compilers we probably build with. I still compute and print all the RSS numbers, because they stay useful to read, and I OR `!kRssJudged` into `flat` so whatever consumes it stops failing the run. I still need to check that nothing else treats `flat` as meaning the memory was actually measured flat.

The message now has three outcomes, so the "within 10 %" text moves into the chosen string: "flat within 10 %", "NOT flat within 10 %", or "not judged under AddressSanitizer". In a normal build the meaning is unchanged. The text moves from the format string into an argument, so `%%` becomes a literal `%` inside an argument. A test should check that a non-ASan build still fails on more than 10 % growth, and that an ASan build passes and prints the "not judged" wording.